Command-line login, logout, OBS setup and status decide how to work only by whether an agent answers on its socket. Otherwise they act on the files directly, even when they cannot be sure that nothing else is using those files. When the socket answers but the process behind it belongs to another user, or its path is too long for a socket, the caller learns nothing. These verbs should refuse with a clear exit code in such cases rather than quietly go on.

Today `log_in_from_command_line` and `log_out_from_command_line` call `connect_to_running_agent`, which returns an optional client. An empty result means no runtime folder, a path too long for a socket, no socket to be had, or no listener, and in every case the code falls through to `log_in` or `log_out` on `data_dir`. The socket client's `connect` now returns a `Result` wrapping an optional, with a reason when the listener is another user's process or the path is too long. A bare optional can no longer carry that reason. So I am dropping `connect_to_running_agent` and using `reach_agent_or_lock(data_dir)`, which is shared by every verb. Going by its name and how it is used, it probably also takes the single-instance lock before local work.

The result is a variant. If it holds a `VerbRefusal`, I return its `exit_code`. If it holds an `ipc::AgentSocketClient`, I go through the agent. Anything else means local file work. I still need to check what the remaining alternative holds, and that the lock lives until the local call returns. The OBS setup and status commands get the same three-way check. Tests should pin down that a foreign-user listener and an overlong path both lead to refusal and never to local writes.